The Retransmission test for the AKA peer checks that an expired timer discards the held response, but only off Windows, where a fake clock drives timers. The test should check the same things on every platform, and its header comment should still say the timer clears a held response.

Right now Retransmission ends with a block inside `#if !defined(_WIN32)`. It feeds `identity_request(0x30)`, advances the fake clock by 10000, runs `EAP_DispatchTimers()`, clears `keys.requests`, and feeds the same request again. It then expects two fresh compositions, `{L, L}`. So one part of the test exists on POSIX only, and the test means different things on different platforms. Making the fake clock drive timers on Windows as well would be a larger change to the fixture, and it is out of proportion for a test about retransmission.

I will drop the timer block and keep what runs everywhere: the repeated-Identifier replay, the ended conversation, and the Identifier 0 case that must compose twice (`{L, L, L, L}`). I will reword the comment so the timer stays documented as clearing the held response, in parentheses, without being asserted here. I still need to check whether timer expiry is exercised somewhere else, probably in a timer-specific test. The sibling test files are being trimmed at the same time, dropping the A.10 response check and the "KDF 1 first" case, so this fits a wider tidy-up of the tests.